When monitoring has only just started, the trend chart's time axis already covers the full history span, so the few samples gathered so far sit squashed at the right edge. The axis should show just the samples collected so far, with a short minimum window. Once the history reaches the full span, the axis should cover that span as it does now.

Right now frmTrend::refresh always sets the horizontal QDateTimeAxis from newest minus history.spanMs() to newest. Here newest is the history's newest timestamp, or the current time when the history is empty. This ignores how much data actually exists. A fresh session therefore draws a mostly empty chart. I already walk every plotted point to find the y range, so I can track the oldest x in the same loop at no extra cost. The left edge then becomes the earlier of the oldest point and newest minus a short minimum span, so a single sample still gets a readable window. That value is clamped so it never goes earlier than newest minus spanMs(). When there are no points at all, the left edge falls back to the minimum span.

The live-window test should pin this down. It should check that the horizontal axis is a QDateTimeAxis whose minimum is no later than the first point's x and whose maximum is no earlier than the last point's x. It should also check that right after the first poll the range is no wider than five minutes.